The tests that stop a long wait cover only the connection window's own waits: the search on a silent address, the progress of a fetch and the progress of a read-back. They do not cover two other places where a user can be left waiting. One is the Get Loop From Panel progress window while the panel does not answer the loop's read. The other is the dialer while the far modem has not yet answered. Every way of stopping a wait should also be checked there. The wait should end promptly, report nothing unexpected and leave the project as it was.

The stopped-wait table runs each entry against every way of stopping a wait. Today its entries all start from a connection window on the simulator, and the helper that stops the wait is tied to that setup. `stopWhen` takes the `ConnectionOnDesktop` and treats `c.pc->Link.LinkBusy` as "still waiting". It records the ask time and the request count from `c.clock` and `c.panels`, and once it has acted it clears the panel's faults. `expectStoppedWithinAStep` then checks that the stop came within `PanelLink::WaitStepMs` of the ask. Neither helper can be used for a wait that starts from the main window, or for one that is not a busy link.

Get Loop From Panel and the dialer both start from the main window, so I need a small fixture for that. It holds a virtual clock that overrides the pump's clock, a `PanelSim` reached through a `PipePort`, a `MainWindowBench` and a modal script. It opens a built project, shows the window active, and points the connection's `frmPC` at the simulated port. It also needs a way to capture the string lists that come up afterwards: each one is recorded joined with '|' and then accepted. That lets a test say which result list appeared and what it said.

The dialer's wait is different in kind. While the far modem has not answered, the link is probably not busy; what marks the wait is `pc.Dialling`. So I'll make the core of `stopWhen` take the clock, the panels and a "waiting" predicate. The old signature stays as a thin overload that passes `LinkBusy`, so the existing entries keep their behaviour. I'd rather do this than copy the helper for the dialer, because both stops must be judged in exactly the same way. `expectStoppedWithinAStep` gets an optional step that defaults to `WaitStepMs`. The dialer is allowed twice that, since ending a dial means the modem hangs up and that probably takes longer than one poll step. I'll keep that bound loose but explicit rather than guess a tighter figure.

For Get Loop, the panel at address 1 answers detection. Its loop's device-type read is made silent for good, and the project has a device at address 9 on that loop. The hand acts once the progress window's wait label shows " left", which means a timed wait is really under way. The test must pin down several things. The title is `GetLoopTitle` and the window is hidden afterwards. No prompt is shown, and exactly one list appears, reading "Loop 1 " followed by `CancelledText`. The device at address 9 is still there. The project is not modified and the main window is enabled again. I need to select the loop's tree item before triggering the menu, and `LoopOf` must find the loop first, so that is asserted early.

For the dialer, the node gets a modem fitted and a number, and the far `SimModem` delays its answer by 5000 ms. A separate hand clicks Dial as soon as it is enabled. The stopping hand acts once the modem has been dialled but is not online. The test then checks the following. The modem was dialled once, with "0400 5", and is not online. The dialer and `frmPC` are both hidden, and the connection is not in dial-up. There are no prompts and no lists, and the project is unmodified; I clear the modified flag after building so that the last check means something. The script step for `TfrmPC` pumps events so the dialer gets its chance to run.

Clearing the faults after the stop still matters for Get Loop, because anything that runs after the stop should answer at once. The dialer has no faults set, so clearing them there does nothing and does no harm. Both new entries go at the front of `StoppedWaits`.